The failed flags of an analysis are kept in a struct with two fields: the two longitudinal bar lists, and a separate transverse-layer vector. The analysis itself keeps them as three parallel lists. Callers such as the tension-zone code should work with those three lists directly. A failed bar or stirrup layer must read, write and clear the same way it does now.

Today MarkFailedBars in TTensionZones reaches into FailedBarFlags. It reads longBars by list index and transLayers by name, and it calls member functions to set and clear flags. With the flags held as one array of three int vectors, index kTransFlagList standing for the stirrup layers, every list is sized and cleared the same way. The struct's split between a two-element array and a lone vector goes away. I'm choosing free functions over a reshaped struct because the flags are plain data the evaluator only binds by reference. The shared bounds check in FlagSet and SetFlag keeps the rule that out-of-range indices read as not failed and writes to them are dropped. SetBarFailed must still refuse list 2 so that a bar call cannot touch stirrup flags.

In this function, the null or invalid state path calls ClearFailedFlags. The loops size themselves from flags[list] and flags[kTransFlagList]. For a layer index at or beyond state->TransLayerFlags, the stirrup flag is still set to not failed. Any other users of the old member functions or field names probably need the same rewrite. The existing out-of-range test should be adapted to pin down several cases: indices -1, 1 and 1000 are ignored, lists -1 and 2 are rejected for bars, AllTransFailed behaves the same, and clearing keeps sizes.